Today the options record of the control file accepts no way to ask for a Bayesian estimate of the mixture proportions. Users want to switch on a sampler-based estimate beside the maximum likelihood one. They also want to choose whether its prior is split evenly over the first-level regions, so that the results reflect their assumptions about region structure.

The options parser matches each keyword of the options line against a table of four-letter prefixes. Each entry routes to a handler. The kSwitch handler sets an int member of Opt, and special handlers cover things like leave-one-out, which reads a logical value through Glogic into a bool. Opt now carries an int `bayesian` and a bool `prior_by_region`. The estimate routine already calls the Gibbs sampler when `bayesian` is nonzero, and the description prints both settings only when `bayesian` is nonzero. What is missing is any way for the control file to set them. For `bayesian` an ordinary kSwitch entry under "baye" suffices, since it is an int switch like `irls` or `rann`. `prior_by_region` is a bool, so it cannot go through a pointer-to-int switch. I give it its own handler value, parsed like kLeave with Glogic and compared against zero.

I place the new entries after "pred" and before "pell". Prefix matching is on four letters, and "baye" and "prio" seem to clash with no other key in this table. Other tables should still get a look for clashes. A test should check that "bayesian" and "prior by region" with yes or no land in Opt and show up in the description. It should also check that the prior line alone leaves `bayesian` off.